Several sources no longer match the project's formatter settings. Lines run past the column limit, and short `if` bodies and namespace braces are laid out differently. Anyone who runs the formatter gets unrelated reflow mixed into their real edits. The code should be brought in line with the configured style, with no change in behaviour, so that later diffs stay clean.

In this file, three statements are wrapped for a wider column than the style now allows. They are the `setting` call for the "abackup" action, the `connect` that wires "abackups" to `MainWindow::openBackupsFolder`, and the `sendIndicatorFile` call in `uploadIndicatorFile`. I could hand-pick break points, but I would rather take whatever the formatter produces. Then the next run is a no-op and nobody argues over wrapping. That means `&WriteSafety::backup` moves to its own line, `this` goes down with the slot, and `m_offsetMode` moves to the second line of the upload call.

The same pass touches the safe-write code and `ClearWindow::sendClearCommand`. There, single-statement `if`s collapse onto one line, the anonymous namespace gets its brace on a new line, and the `writeSafely`, `sendImage` and `sendIndicatorFile` declarations are rewrapped. I need to make sure nothing but whitespace moves. Argument order, default arguments and string text must stay identical, including the no-backup question, which only reflows. There is nothing behavioural to test. The existing build and tests should pass untouched, and running the formatter over these files afterwards should report no changes.